Today kyprops refuses any drawing with a flaw. A single bad value, such as a non-numeric coordinate on one LINE, makes it exit with code 2, even when the rest of the file is fine and could be read. I want it to read what it can, repair such problems, and report each repair on standard error. Exit 2 should be kept for files from which nothing sensible can be read. Users who want the old all-or-nothing check need a `--strict` switch that stops at the first problem. The help text and the exit-code description must say all this.

Right now the command line has no way to choose how a drawing is read. `KyParseOptions` knows about selection, scene, editing and output switches. The usage text says exit 2 means "drawing cannot be read", which treats a file with one bad group value the same as a file that is not DXF at all. Damaged but mostly usable drawings are common, so refusing them outright is the wrong default. The reading side probably needs to gain a repairing mode that records what it fixed. That work lies outside this parser file and still needs a look.

In the parser I add a plain `strict` boolean option. Like the others, it has no description, because `KyUsageText` is written by hand. Its value is copied into `options.strict` next to `summary` and `list`. That means `KyPropsOptions` needs the new field, and the loader has to honour it. I make repair the default and strictness opt-in rather than the reverse. The tool exists to inspect and edit real files, and listing repairs on standard error keeps them visible without polluting the output. The help gets a short "Reading:" section for `--strict`. The exit-code paragraph is reworded so that 2 means nothing sensible can be read, or, with `--strict`, the file's first problem.

Some edge cases stay fatal in both modes. One is a file cut off inside the header, for example one ending right after `$ACADVER`'s group code. Another is a file that is plain text and not DXF. Each must still exit 2, print nothing on standard output, and begin its error with "kyprops: " followed by the path and the line number. The old test wrote a LINE with "abc" as a coordinate. That case no longer fits the fatal category, so the test moves to these two inputs.

The tests should run each unreadable case both with and without `--strict`. They should check the exit code, the exact "path:line:" prefix and the empty output. The help test should look for the new exit-code wording and for `--strict`. A separate test should probably pin down that a repairable file succeeds by default and fails under `--strict`.